The tile-walking code for the convolution render passes the same long list of arguments through every layer: input and output pixel pointers, the plan, the working planes, and four per-format function pointers for loading, writing, loading a pair's second blue, and loading its red and green. The signatures of walk_tiles and convolve_with_neighbour have become hard to read, and the call sites are easy to get wrong because several pointers share nearly identical types. I want these shared per-render values bundled so the signatures shrink, with rendering behaviour left exactly as it is.

Today walk_tiles takes the input and output pointers, the TilePlan, the mirror flag, the WorkingPlanes, four raw function pointers and the progress arguments. When it finds a tile that can be paired with its right neighbour, it passes almost all of that again to convolve_with_neighbour, plus the two TileSources, the tile coordinates, the down range, the orders and the report callback. There is a BlueLoad alias for one of the four pointers, but the other three are spelled out inline at every declaration. The three branches of convolve_tiles_on each build that list again, one each for 8-bit, 16-bit and float. The problem is plain noise: twelve-odd positional parameters, several of which are function pointers whose types differ only in return type, or not at all (load and load_red_green have identical signatures). Swapping load and load_red_green at a call site would compile silently.

I'll group the values along the lines they really fall on. The four loops are what varies by pixel format, so they go into one aggregate templated on Pixel. That gives named fields (load, write, load_blue, load_red_green) in place of positions, and I can move the comment about the pair's second tile onto the load_blue field. Then input, output, plan, planes and that loops aggregate are what every tile of a render shares, so they form a second aggregate. mirror, progress_count, progress_total and host stay as separate parameters of walk_tiles. The same goes for the per-tile values of convolve_with_neighbour: the sources, tx, ty, down, orders and report. Those are either per-call or output state, and folding them in would blur the "shared by every tile" meaning. I could stop at one struct holding everything, but keeping the loops separate lets each format branch name its loops once, and it reads well as work.loops.write(...).

The render-wide struct holds plan and planes as const references. That is fine, because it is built as a temporary in the return expression and lives through the whole walk_tiles call. I need to make sure nothing stores it past that call. Inside the functions I'll bind local references plan, planes and loops, so the bodies change little and the arithmetic stays the same.

In convolve_tiles_on, the 16-bit case currently has no braces, and I'll now declare a local there for the loops. So that case needs its own block, as the 8-bit and float cases already have. Otherwise the jump to default would cross an initialization. Template arguments can now be deduced from the TileWork type, so the explicit walk_tiles<PF_Pixel8> and the like can go, as long as each TileWork is written with its Pixel type. The 8- and 16-bit paths still pass load_blue_imaginary as load_blue, and float still uses kernels.load_blue_float. I must keep those pairings exactly as they are. Whether the BlueLoad alias is used anywhere else still needs a check before I drop it.

Behaviour should not change at all: the same functions run in the same order with the same arguments. In convolve_with_neighbour that order is load, then the alpha check, then load_blue, then write, then load_red_green, then write of the second tile, and the return value of 1 or 2 drives the tx advance in walk_tiles.

For testing, the existing render tests for all three formats should produce bit-identical output, both where tiles pair and where they don't. Constant-alpha inputs exercise the neighbour path, and varying alpha exercises the single-tile path. I'd also confirm progress reaches progress_total in both cases, since report is still called once per tile written.